Headless replay (`lcdpanel --replay FILE`) can only produce a PNG, an end PNG or a frames directory. Users want an animated GIF of the whole run, a way to choose its scale, and a run that prints nothing or prints a log a script can read. Each of these should play the recording without opening a window.

Today the CommandLine header describes kReplayHeadless as what `--replay FILE` becomes with `--png OUT`, `--png-end OUT` or `--frames DIR`. The `outputs` member of type replay::HeadlessOutputs carries those three. The new options (--gif, --zoom, --quiet, --json) are read in the option table and stored in `outputs`, in its gif, zoom and log fields. So this header needs no new member. Its comments go stale, though, and I want them to add --quiet and --json, which now select the headless action and fill `outputs`. Keeping them accurate is the whole edit here.

The real work is in the parser and its tests. I need --quiet and --json alone to select kReplayHeadless. --gif and --zoom should carry through together with the other outputs. Zoom defaults to 4 and accepts only whole numbers from 1 to 64. --json and --quiet are refused together, in either order, with a single-line message. --gif and --quiet are refused without --replay. The help usage line has to name the new options and stay within eighty columns.